The HTTP/2 body-shedding check runs on every read step, and each time it writes to the shared "shed asked" flag even when nobody asked for a shed. That costs needless writes on a hot path. The common case should only read the flag, with shedding behaving as before.

Right now DoHTTP2ShedBodies opens with HTTP2ShedAsked_.exchange(false). That is a read-modify-write, so it writes to the flag on every call, even though the flag is almost always false. Since another thread sets the flag, this write probably drags the cache line back and forth for no gain. I want a plain load() first and to return at once when it is false. Only when it reads true do I fall through to the existing exchange(false).

I keep the exchange and don't swap it for load-then-store(false). The exchange still claims the request atomically, so a set that lands between the load and the clear is not lost, and two callers can't both act on one request. A flag set just after a false load is only caught on the next read step, which seems acceptable for a check made per step. The order of the other tests stays the same: the flag is still cleared before FHTTP2FrameRead is checked, just as before. A test should pin down three things: a false flag returns without modifying it, a true flag is consumed exactly once, and a concurrent set is never dropped.